The strip-silence dialog's Gap and Threshold sliders give no indication of what their positions mean. A user can't tell how many quiet frames a silent run needs, or how loud the threshold is. Show a readable value beside each slider that updates as it moves.

Right now TStripForm builds the gap and thresh sliders with addSliderRow in grid rows 0 and 1. There is nothing beside them to interpret a position. A silent run later counts channels times gap quiet frames, so the same gap means twice as many frames on stereo. The threshold is a raw amplitude from 1 to 61, and most users think in dBFS, not sample values. I put the interpretation in processing's gapReading and thresholdReading so the text can be unit-tested without widgets. I reuse the shared sliderReading helper from the process dialogs, the same one the quantise form uses, rather than wiring a separate valueChanged handler here.

The gap reading needs the document's channel count. I pass doc::SampleChannels through a lambda so the text matches the loaded sample. The labels go in column 4 of the same rows. sliderReading sizes each label to its widest text, so the grid does not jump as the slider moves. Edge cases: mono versus stereo should double the frame count, and a threshold of 1 gives about -90.3 dBFS. A test should build the form under several channel counts, move both sliders, and check the exact label texts. TStripForm's header also needs the two QLabel members.